The bar series keeps a bar-bounds rectangle that each drawn value overwrites, so it only ever describes the last bar, and it goes stale when a value is skipped. It is exposed through `BarBounds()`. Drop this misleading, unused state without changing how bars are drawn.

Today `DrawValue` first sets `FNormalBarColor` and returns early if the colour is `clNone` or the value is not drawable. Otherwise it computes `C0` from `CategoryPos` and `C1` as `C0` plus `FBarWidth`. It builds `FBarBounds` through `ScreenRect` and then calls `DrawBar` with the min and max of the value and origin positions. `DrawBar` does not take `FBarBounds`, so the rectangle is side state. Each call replaces the previous bar's rect, and a skipped value leaves the old one in place. The public `BarBounds()` therefore reports whichever bar happened to be painted last. I could make it per-value or compute it on demand. But if nothing reads it, the simpler fix is to remove the accessor, the member and the `C0`/`C1` computation, while keeping `V` and `O`, which `DrawBar` still needs.

Before removing it, I still need to search the project for any `BarBounds` or `FBarBounds` use: subclasses, the bar series editor, hit testing, and `Assign`. Any caller that truly needs a bar's rectangle can get it from `ScreenRect` with `CategoryPos` and `FBarWidth`. A test should pin down that bar painting output is unchanged, in both horizontal and vertical orientation and for values that are skipped. The build itself will confirm that no remaining user of the accessor exists.